The short character name that the ranking list prints for each row can only be looked up inside the ranking table's own source file. Other code that shows the same records needs the same three-character name, with the same blank fallback for out-of-range numbers. It should not keep a second copy of the name table.

Right now `CharacterName` sits in the anonymous namespace. It returns `kRankCharacterNames[character]` when the number is from 0 through 7, and `kUnknownCharacter` (three spaces) otherwise. `DrawPlaces` calls it for the character column. Because it has internal linkage, nothing outside this file can reach it. The need is to share that lookup without duplicating the table or the bounds check.

I'll move the function out of the anonymous namespace and give it a more specific name, `RankCharacterName`, so that at global scope it doesn't read as a generic helper. The table and `kUnknownCharacter` can stay file-local. I'll declare it in the header beside `RankingMenu` and note there that out-of-range values give three spaces. I'll put the definition after the namespace closes, just before `ShowRankingTable`, and update `DrawPlaces` to call the new name.

The behaviour must not change. A test should pin 0 and 7 to their table entries and -1 and 8 to the three-space string.